The ProgrammBeenden test in the frame test suite writes its message file to a fixed name, beenden.mld, in gtest's shared temp directory. When two test processes run at once, for example parallel test jobs or two builds on one machine, both use the same path. They can then trip over each other's file, and the test fails or passes by chance. Each run should use its own message file so the test gives the same result however it is scheduled. The formatting of this file should also match the project's formatter output used elsewhere.

In ProgrammBeenden, the test builds its path as ::testing::TempDir() plus the literal "beenden.mld" and asserts that u.rahmen.meldedatei().open(pfad, 62) succeeds. TempDir is usually a directory shared by every process on the host. Two test binaries running at the same time therefore open and write the same file, and the closing checks in one run can see the other run's file state. The cause is simply that the name is fixed. The test itself is probably fine.

The cheapest fix that keeps the file in TempDir is to make the name unique per process: "beenden_" plus std::to_string(getpid()) plus ".mld". Inside one binary only this test uses the name, so the process ID is enough and I need no random suffix or temp-directory object. getpid needs unistd.h, which ties the test to POSIX. That seems acceptable here, but it is worth a look if the project ever builds these tests elsewhere. I also considered a QTemporaryDir, which the FX_MDI tests use. This test file is not otherwise Qt-based, though, so a plain pid suffix fits it better. A stale file left behind by a crashed run with a reused process ID would only be opened again, so it is not an issue.

While I am in the file, I rewrap the Fenster initializer list in MenueWhileOverviewOpenClosesTheViewsAndOpensNoSecondOverview and the expected vector in the Schliessen test to match the formatter. The rest of the codebase seems to be getting the same treatment, such as the switch statements being split one statement per line. The test's assertions stay unchanged. What it has to keep showing is that the message file opens at the new per-process path and that the shutdown order checks still hold.